The router reaches the app's routes through one fixed, global route table, so it cannot be driven by a different set of routes. Each router should be given the route table it navigates. Then the navigation core stands apart from the app's own screens, and tests can choose what routes a router knows.

Today Router::open resolves every path through the static RouteTable::resolve, so the router is tied to one global set of routes. That blocks moving the navigation pieces into their own area apart from the app's screens, and it leaves tests no way to hand a router anything other than the app's routes. I want the router to resolve through a table it is given. The constructor takes a const RouteTable& and stores it as a reference member, and open calls m_table.resolve.

I'm keeping a reference, not a copy or a shared pointer, because the app's table is a long-lived object, but the table must outlive the router. I document that in the header. Every place that builds a Router now has to pass a table; the existing tests will pass appRouteTable(). Static users of routes() and resolve move to that instance. Tests should show that resolving through the router still gives the same pages and controllers as before.